Landscape sync writes every terrain PNG at the engine's default compression. This makes height and paint exports for Blender slow on large landscapes. It also makes the change probe slow, even though it only digests its files and then deletes them. Each export should use a compression level suited to its purpose: fast but still compact for files Blender reads, and fastest for files that are only hashed or discarded.

Today `_ter_export` renders the heightmap into a render target and calls `export_render_target` with no level, so every PNG gets the writer's default zlib level. The probe's height pass and the priming export delete their files after use, yet they pay that same deflate cost. On a 4,033 x 4,033 landscape the height image has about 65 MB of scan lines to deflate. The measured times grow steeply past level 2 while the file shrinks only a little. For files Blender reads from the same disk, level 2 is the sweet spot.

I'll add a `png_level` parameter to `_ter_export`, defaulting to a named export level of 2, and pass it through to `export_render_target`, which takes a level as well. A default keeps the Blender-facing callers unchanged. A separate probe level of 1 goes to the probe and prime call sites, and to `_ter_export_layers` for the paint probe. This is sound because the content digest covers the inflated rows, and those rows do not depend on the level. So the probe MD5 still matches a record made at level 2. A test should pin that down: the same landscape exported at level 1 and at level 2 gives the same digest, and the file sizes differ.